The narrow/wide test suite has a test that fixes how bar and space module widths are named with the letters "A" to "P". That naming is not behaviour the suite should guarantee, so the test should go and the suite should check only observable encoding behaviour.

Today `ModuleLetters` walks bar widths 1 to 4 and space widths 1 to 4. It expects `UniversalLetter(bar, space)` to equal `letters[(bar - 1) * 4 + space - 1]`, where `letters` is "ABCDEFGHIJKLMNOP". So it fixes a bar-major ordering in which the space width changes fastest. That is a detail of how widths are labelled, not a result a user of the encoders sees. I could rewrite the expectation to match a different ordering. Instead I am dropping the test, because the neighbouring tests, `RatioNormalisation` and `Statuses`, already exercise the narrow/wide encoders (`c39`, `i2of5`, `msi`, `codabar`) through their outputs.

Deleting the test may leave `UniversalLetter` unused by the tests. I still need to search the project for other callers and decide whether the helper stays. I also need to confirm that no test helper or include in this file still depends on it. No new test is needed. The remaining tests should build and keep passing unchanged.